When an output written through a temporary file is reopened onto another file before being closed, the temporary file is simply closed and forgotten. The file it was meant to replace is never updated. It should be handed to the run's files just as a normal close would hand it.

Today `open` and the replacement-opening path both close `fd_` and clear `buffer_` themselves. `open` also wipes `target_path_` and `run_files_`. When the current output is a temporary file, that means the pair (temporary `host_path_`, `target_path_`) is lost without `run_files_->add_replacement` ever being called. The temp file sits there and its target is never replaced. The replacement path has the same flaw, and it doesn't even reset `target_path_` or `run_files_` before setting up the new file.

I'll put one private helper, `let_go`, in charge of giving up the current file. If `fd_` is open, it closes it. If `target_path_` is also set, it registers the replacement. Then it resets `fd_`, the buffer, `target_path_` and `run_files_`. Both open paths call it, including the in-place case that goes back through `open`. Keeping this logic in one place stops the two paths from drifting apart again.

Whatever is still buffered is deliberately dropped, not flushed, so the header note says so. I'm assuming `run_files_` is always set whenever `target_path_` is; that needs a check.

A test should open a temporary-file output and then open another. It should verify that the first replacement is registered with the run's files, that any buffered text is not written, and that reopening a plain output registers nothing.